The GTK frame window can only show a single view. The MFC layer now opens documents in several child windows inside the main frame, but the GTK frame still paints one display list straight into its client area and owns one scrollbar. It also lacks much of what the frame needs: check marks on menu items, status-bar indicator panes (such as Caps, Num and Scroll Lock), showing and hiding the toolbar and status bar, and drawing that printing and PDF output can reuse.

Separately, a dialog's static text shows a stray '&', or "&&" instead of a single '&', after the program changes that text.

Today `CreateFrameWindow` packs a horizontal box holding a `GtkDrawingArea` and a vertical scrollbar. `OnDraw` paints `fr->shown`. The press, release, motion, wheel and drop handlers post frame events at area coordinates, and `SetVScroll` configures that one adjustment. This only works while the frame has exactly one view. Once the MFC side gives each document its own `CMDIChildWnd` with an id, a caption and a rectangle, the client area has to hold child windows instead of being the canvas. I am making the client area a `GtkLayout`, because it can place children at absolute positions, which cascading and `MoveWindow` rectangles need. The client area keeps only a size-allocate handler, which posts `Resize` when the size really changes. `Present` and `SetVScroll` forward to the active child. With no active child, nothing is drawn. Mouse, scroll and drop input probably belongs in the per-child code, and I still need to check that it is wired there.

The cairo painting loop and the font description are needed outside the screen path, for printing and PDF. So I am moving them into a shared renderer and calling `DescribeFont` for measuring as well. This way screen, paper and PDF lay text out with the same Pango description. Keeping a private copy in this file would let the measurements and the printed output drift apart.

Menus gain check items, and `MakeItem` receives `mi.check`. The trap is that `gtk_check_menu_item_set_active` emits "activate". That would reach `OnCommandWidget` and post a spurious Command every time a menu opens and `OnMenuShow` syncs the checked state. It could happen during `BuildMenus` too, if the item's initial state is set there. A `syncing_menu` flag set around both places, and checked at the top of `OnCommandWidget`, keeps programmatic syncs from looking like user clicks. I prefer this to blocking the signal per item, because the flag covers every widget in one place.

The status bar becomes a box. The message label comes first and takes the extra space. A framed label follows for each entry of `spec.status_panes` from index 1 onward. Each pane's width is sized from its template text plus one character, so indicators keep their width when they are blank. `SetStatusPanes` uses the same indexing: entry i goes to `panes[i - 1]`, and the loop stops at whichever list is shorter, so a longer vector cannot run past the widgets. `KeyLocks` reads the caps, num and scroll lock state from the default display's keymap, and returns 0 when there is no window or keymap. `ShowToolbar` and `ShowStatusBar` simply toggle visibility.

`DestroyFrame` now also clears the children and drops the references to the page setup and print settings, nulling both pointers. I clear the children after destroying the window. In dialogs, the old `Plain` helper went through `GtkMnemonic` and stripped underscores, and it was applied only at creation. Later updates called `gtk_label_set_text` with the raw resource text, so '&' handling was inconsistent. Both creation and updates now go through `ControlText`.

Tests should pin down several behaviours. Opening a menu whose check item gets synced posts no Command event. Toggling a check item by hand still posts one. A static text updated to "A && B" shows "A & B". `SetStatusPanes` with more entries than panes is harmless. `Present` with no active child does nothing. `WritePdf` produces a file with one page per display list, and reports an error message for a path it cannot write.